The cash (Kasa) navigation group in the money area is incomplete. Today it only shows a read-only carry-over amount with a "Kredi Kartı Dahil" toggle. It needs its full behaviour: a panel under the list, a search, date-driven cash listing, and a way to record a carry-over reconciliation entry. Without these, cash cannot be reviewed or reconciled from the main window.

Right now `kasaPaneli` builds a small widget. It has a read-only `m_devir` line edit, filled by `devriHesapla` through `Kasa::DevirTutariniHesapla`, and the `m_krediKarti` checkbox, which triggers a recompute when toggled or when the Kasa navigation is entered. There is no search, no calendar, and no way to add a carry-over record. Since the cash group is growing, I'll move it into its own source file, MoneyAreaCash.cpp, and declare the pieces in the header. The pieces are `kasaAramasi(parent)` for the search, `kasaAltPaneli` for the panel under the list, `devirMutabakatiEkle` for the carry-over record, and `m_kasaTakvimi`, a calendar that picks the day.

Listing the cash rows could follow the way `yukle` takes an `InstalmentLists::Sorgu`. But cash queries differ: by date, by search, or by everything. So `kasaListesi` takes a `std::function<bool()>` that runs the query and reports success, which is why `<functional>` is needed. A test should pin that the carry-over amount still follows the credit-card toggle. It should also check that a failed query leaves the list unchanged, and that adding a reconciliation refreshes both the list and the carry-over.